The joined description field of 1099-OID, 1099-A and 1099-C payee records writes out correctly, but it does not read back properly when a magnetic file is imported. The import should split the description into its stored lines: the first 26 positions go to the first line and the remainder to Description2. For 1099-A, the first line keeps its characters exactly as they stand in the file, while the other forms trim each line. Without this, re-imported returns lose or garble their descriptions.

Today each of these three layouts declares the description only as a joined field: Descriptions2 at 547 for OID and at 556 for 1099-A, each 39 wide, and "Description1|Description2|Description3" at 556 for 1099-C. That is enough to write the record. On import, though, the layout gives no rule for how the single 39-position span maps back onto the separate table fields. So the reader has no way to know where the first line ends or which field receives the rest. The import rule for these forms is a fixed split: the first 26 positions fill the first line and the rest fill Description2. For 1099-A the first part is kept untrimmed, while 1099-C and OID are trimmed per line.

I'd rather express this on the field declaration itself, as chained modifiers on joined (readFirst(26, "Description2") plus readUntrimmed for 1099-A), than special-case form types inside the importer. That keeps write and read rules side by side in the layout table. For 1099-C, the third description is joined on write but has no separate read target. The field layer, probably in the layout helper header, needs those two modifiers and the importer has to honour them, which still needs a look. Tests should pin the golden payee records for A and C, the round trip through import including a short description like "ABC", and the prior-year roll-forward of the A and C description fields.